The calculator still reads the draw file by itself whenever a backtest or batch verification starts, unless draws were handed in earlier. So a file that changes on disk mid-session can quietly change what a run computes on. The calculator should compute only on draws its owner hands it, and re-read nothing.

Today `startBacktests` calls `loadDraws()`. Unless `drawsHandedIn_` is set, that calls `readDrawFile()` and then cuts the lines. The spread helper in `runSpreadPart` sets `drawsHandedIn_ = true` so it never reads the file. That leaves two sources for the draws and a flag to choose between them, and every caller has to remember the flag. I am moving the file read out to the owner, so `draws_` is always what was handed in last. `startBacktests` then only needs `cutLines()`, which re-derives the lines less `newestLeftOut` from those draws. I could keep the flag and set it from the window, but then the calculator would still hold a file read it never uses, and the flag would remain a trap.

If `cutLines()` fails, for example with too few draws, `startBacktests` still returns false after clearing `reportLines_`. So no stale summary survives. The helper keeps copying the draws only when their lines' data differ, so its counts stay valid, and it simply no longer sets the flag. `batchVerification`, `writeReportLines` and the window's start-up and lottery handlers need the same treatment. Tests should check that rewriting the file after the draws are handed in leaves a backtest's result unchanged, and that starting with too few draws returns false.